When the lab database is swapped out under a running DR job (the job's file renamed away and another lab renamed into its path), there are two guarantees we cannot rely on yet. A process that opens the path while the run is still ending must see the new lab exactly as it was, with none of the run's job in it. The moved-away lab must still hold the run's job. Separately, a run that finishes normally should leave nothing beside its lab, so that moving the lab file alone carries the whole run. These need to hold, and end-to-end tests need to pin them down.

The existing end-to-end test in this suite replaces the lab under a held run and checks that the new lab shows no job 42 and that `lab show` still succeeds. That only looks at the state after the run has been ended. It says nothing about the window between the watcher noticing the other file and the run's process going away. In that window the run still has its files and locks open, and a -wal and -shm may still sit beside the path. If another process opens the path then, SQLite could pair the new database with the run's leftovers. The intended behaviour is that the watcher takes the job's -wal and -shm from beside the path and carries the job's writes into the file the run opened. I want a test that catches the system inside that window.

To get there I have to hold the run at the exact moment the watcher reports the change, but not end it. `StartHeldRun` builds a fixed `env` command line, so I will give it an optional extra environment string. It defaults to empty, which leaves the current caller unchanged. The new test passes `DR_CRASH_AT='LabWatch(): The lab [' DR_CRASH_STOP=1`. I still need to confirm that the crash-point support honours `DR_CRASH_STOP` by stopping the process rather than exiting, and that the watcher's log line begins with that text. The string is pasted directly before `DR_DRJOB`, so it must end with a space. I prefer this over a sleep or polling the log. A stopped process keeps its descriptors and locks exactly as they were at that point, and that is the state I want other readers to face.

To know when the run has stopped, I read `/proc/<pid>/stat` and check the state letter for 'T'. The command name is in parentheses and could itself contain ')', so I find the last ')' with `rfind`. The state then sits two characters later, and I bounds-check that index before reading it. I wrap the check in `Eventually`, with a message saying the watcher never saw the other file.

The test seeds a second lab, marks site-b down so its contents differ from a fresh seed, and captures its `lab show` output. It then starts run 43 held and renames the files both ways. While the run is stopped, `jobs` on the path must succeed without 43, and `lab show` must match the captured output exactly. After killing and reaping the run, nothing may remain beside the path, since the readers' own sidecars go away when they close. The moved lab must list 43 as still Running, because the run was killed rather than finished, and its `lab show` must succeed. `HasSiblings` probably needs adding to the shared test support, or at least a check that it exists and what it counts.

The second test covers the normal ending. A run with job 44 runs to completion, and then nothing should be beside the lab. Once the file is renamed, `jobs` on the new name must show 44 Completed. This confirms a run checkpoints and cleans up its -wal on exit, rather than leaving committed data outside the main file.

The row assertions match the `jobs` column layout exactly, including the padding. If that formatting ever changes, these assertions will fail for reasons unrelated to this behaviour. I accept that because the existing tests already match rows the same way.